When the album's web folder can't be written to (for example, it is read-only for the user running the generator), the run should fail straight away with a clear French message. That message should name the lock file it could not create and say access was denied. Nothing should be written anywhere and no job should be launched. This behaviour needs a regression test that runs as an ordinary user.

The first thing a run writes in the web folder is the lock file named by kWebFolderLockFile. So an unwritable web folder should show up when that lock is taken, before any other file is produced or any job goes to the launcher. I want a test that pins down this ordering and the exact wording the user sees. That wording is "impossible de créer le fichier « <web><lock> » dans le dossier de l'album : accès refusé". I still need to check that the lock-taking code builds this text and maps EACCES to "accès refusé", rather than surfacing a raw system message. If it doesn't, that code also needs changing.

To make the folder unwritable, the test sets album.web to owner_read | owner_exec. It restores owner_all immediately after makeAlbum so the fixture can clean up, even when an expectation later fails. Root ignores permission bits, so the test checks geteuid() and skips when running as root. That needs <unistd.h>. The comment points to scripts/test-unprivileged as the place where the test is really exercised. The test asserts three things: the ending is failed, the error string matches exactly, and album.files() is empty.